The data-server path validation procedure, like its sibling procedures, carries its own copy of the same scaffolding: it checks its integer inputs and writes its own "takes four integers…" message, copies the session's error text by hand when its query fails, and registers itself through a hand-written lambda. It also keeps the texts of its four refusal reasons inside the procedure file. The texts should live with the rest of the catalogue's texts, and the shared scaffolding should be common to all procedures. Each procedure then holds only its own logic, and its messages stay the same from one procedure to the next.

Today `body` calls `tkprocs::intInputs` and, on failure, builds `call.error` from `kName` plus "takes four integers (operation, mount-path id, client id, access type)". When the query of `kPathsSql` fails, it assigns `call.session.errorText()` to `call.error` and returns the code. At the bottom of the file a lambda calls `tkdb::registerProcedure`. Above all of this sits a `tkcatalogue::Text` table with a `Registrar` that registers the four reason ids, `kDataServerReasonPathExists`, `...TypeMismatch`, `...NoDirectPath` and `...StillServing`. These are the ids `verdict` returns in `o_ExitCode`. That table is why the file includes `Catalogue.h`, and the session and table headers supply the session and row types that `body` uses. The other procedures I'm touching, such as MMCheckMPCanDelete and the mount-path cleanup procedures, repeat the same three pieces almost word for word.

I'll move the reason texts into a texts file under the catalogue that is dedicated to device paths, and point the header comment at it so a reader can still find the wording. I considered keeping the table local, but then the catalogue's texts end up scattered across procedure files and are hard to review as a whole. For the scaffolding I'll use the shared helpers in ProcBodySupport: `integerInputs`, which takes the call, the name and the description of the inputs; `failed`, which records the session error and returns the code; and `registered`. Adding a local helper in each file would only relocate the duplication.

The moved texts must keep exactly the same ids and wording. The reasons are resolved by id, so a typo or a lost entry would quietly turn a refusal into a bare number. The input message should read as it does now. Whether `integerInputs` produces the same "kName takes …" form is something I still need to confirm in the helper. With `Catalogue.h`, `DBSession.h` and `DBtable.h` gone, the file probably gets the session and row types through ProcBodySupport, and the build will show whether that holds. The `verdict` logic and the normalising of malformed rows stay as they are.

Tests should pin down four things. A call with the wrong number or type of inputs returns `DB_ERR_INPUT` with the expected message. A failing query returns its code with the session's error text in `call.error`. The procedure is still registered under `MMDataServerIPControllerValidation`. Each of the four reason ids still resolves to its text through the catalogue.